When a list16 parameter reads back a code above the last listed one (17 or higher), the box shows the catch-all entry. Leaving that box alone then overwrites the device's actual code with 255. An untouched box should write back the exact code it read. Actively choosing that entry should still write 255.

Today read_list16 maps any code above list16_last_code onto list16_ff_entry and returns a plain select with no read-back kept. Later, korvin_param_writes sees an index above list16_last_code and always encodes list16_ff_code. So a device holding, say, 40 reads as the catch-all entry and is rewritten as 255 even though nobody touched it. I'll have read_list16 keep a ReadBack with the entry text and the two code bytes whenever the code exceeds list16_last_code. Then korvin_param_writes tries kept_words first and falls back to 255 only when nothing was kept. Doing this through the existing kept read-back path is better than special-casing codes in the writer, because the writer can't know the original code without the read.

In the fuzz test, I'll pass r.read into the box state instead of nullopt. Any read value must then round-trip exactly, not only values up to list16_last_code. Separately, for indexes above list16_last_code, a box with no read-back must still produce list16_ff_code, which pins down the explicit-choice behaviour.